The standings window ignores whatever the operator is typing into the main window's new-entry fields. While I enter a district code and a band, I want the standings window to follow along: pick and scroll to that district's row and mark the band's column, so I can see at a glance whether it's new. An empty band or "-" means no band. A code that no row shows should leave my own selection alone.

Today Tstandfenster::zeige rebuilds the table: it fits the columns, shows the sort order and the sums, and that is all. Nothing connects it to the main window's entry, so the selection stays wherever the user left it. I plan to give the window a public folge(code, band) slot that stores the typed code and band, turning "-" into an empty band, and a private zeigeeingabe that applies them. zeige calls zeigeeingabe as well, because each rebuild or re-sort would otherwise lose the mark and the current row. zeigeeingabe does nothing without a stand_ or while veraltet_ is set. It asks Stand for the code's row and the band's column through the new zeilezu and bandzu, marks the header at vorspalten plus the band, and finds the row's current position in modell_->reihe().

Searching the display order matters. A data row index is not the view row, and a filtered-out row does not appear at all. When the code has no row, or its row is hidden, I return before touching the selection, but the header mark still updates. Selection uses ClearAndSelect with Rows and scrolls to the cell, so the band column comes into view too. Tests should pin down several cases: a known code selects the right row after sorting, "-" and an empty band clear the mark, and an unknown or filtered code keeps the earlier selection. The main window still has to be wired to call folge as the entry changes.